In the help viewer, switching to the Index tab leaves keyboard focus where it was, so typing does not narrow the keyword list. The user first has to click the search field. Opening the index page should put typing straight into its search, the way help indexes usually behave.

Today THelpViewerWindow wires FIndexSearch's textChanged to FilterIndex. Nothing moves focus when FTabs changes page, so the field only gets keystrokes once it has been clicked. The existing test sidesteps this by calling FilterIndex directly. That proves the filtering works but says nothing about what a user's typing reaches. The fix is to listen to QTabWidget::currentChanged and call setFocus on FIndexSearch when the page index is 1, the index page. I could instead set the field as the page's focus proxy or rely on tab order, but an explicit hook on the page change states the intent most plainly. It also leaves the contents page's focus behaviour alone. If the page order ever changes, the hard-coded 1 has to follow it.

The test should act the way a user does. It sets the tab to 1 and takes focusWidget() as a QLineEdit, asserting that it is not null. It then types "s" into it with QTest::keyClicks and still expects the list to drop from 5 to 2. This needs the QLineEdit and QTest includes. Focus may only register properly if the window is shown or active, which is probably worth a look.